The test fixtures name their data members without the trailing underscore. The about-box fixture holds `toolkit` and `box`, the params-dialog fixture holds `settings` and `dialog`, and the station fixture holds `form`, `state`, `toolkit`, `clock`, `dir` and `cwd`. The production classes follow a convention where members carry a trailing underscore, so the test code reads differently from the rest of the project. We want the fixtures renamed to match, with every test body updated. Test behaviour must not change at all. This is a naming cleanup only.

The about-box fixture builds a `TAboutBox` from a `test::FakeToolkit` and a null parent in its constructor. It then shows the box and processes pending events. Each test reaches into `box` for its widgets (`Ilogo`, `Label1`, `Lwww1`, `OKButton` and the rest) and into `toolkit.opened` for the targets that clicks opened. Nothing is wrong with what these tests check. The problem is that the members look like locals or parameters, unlike the trailing-underscore style used for members in the rest of the project's code. In longer tests you cannot tell at a glance what is fixture state and what was declared in the test body.

The same holds in the other fixtures. `ParamsDialogTest` has `settings` and `dialog`. `StationTest` has `dir`, `cwd`, `form`, `state`, `toolkit` and `clock`, and some of its tests also declare a local `const ui::ScaleBox& box`. That local sits right next to `form`, and with the fixture members carrying no suffix the reader has to look harder to tell which is which. After the rename, `form_` and `state_` stand out from the local `box`, `bar` and `client`.

I am doing a pure rename, not something larger like adding accessor methods to the fixtures. gtest fixtures expose protected members to the `TEST_F` bodies directly, and wrapping them would add indirection for no gain. Renaming the test locals instead would go against the project convention rather than toward it. The fixture member names are what the convention covers.

The edge cases are mechanical but easy to miss. Every use has to change, including:
- the initializer lists (`box_(toolkit_, nullptr)`, `dialog_(settings_, nullptr)`, `cwd_(dir_.Path())`);
- address-of uses like `QTest::keyClick(&box_, ...)`;
- uses inside expressions such as `"http://" + box_.Lwww1->text()`;
- the helper methods `Open`, `OkWithThirdPort`, `Start`, `Show` and `Find`, which touch the members too.

Member declaration order must stay as it is. `toolkit_` is declared before `box_`, and `settings_` before `dialog_`, and the initializers depend on that. The station constructor's calls that build `dane` and `run` under `dir_` and set `XDG_RUNTIME_DIR` keep the same logic. When I rename `form` in `Start`, the continuation line of `AttachDialogs` needs re-indenting by one column, because the call's opening parenthesis moves.

Beyond these fixtures, I still need to look for other test files that use the old member names, such as a shared header with `Box(int)` and similar helpers. Local variables named `box` inside test bodies must stay as they are. They are not members, and renaming them would blur the very distinction this rename sets up.

No new test is needed. The check is that the suite compiles and every existing assertion passes as before. That covers the geometry rectangles, the link colours on press and release, the `opened` vector contents, and Enter/OK closing the box while Escape does not. If any test's outcome differs, a rename has caught the wrong identifier.